Copying a file onto itself, directly or through a hard link to the same file, empties it, and the content is lost. The copy should refuse with EINVAL when the target is the source under any name. Tree copies onto themselves must lose nothing too.

FILE_copy_file opens the source, fstats it into `st`, unlinks a symlink at the target, and then opens `dst` with O_TRUNC. When `dst` names the same inode as the source, whether by the same path or by a hard link, the truncate empties the file before any byte of it is read. The copy then writes nothing and reports success. I'll lstat the destination before that point. If it has the same st_dev and st_ino as the open source, I close `in` and return errno_code(EINVAL). Comparing path strings would miss hard links and different spellings of one path, and the device/inode pair catches both. I use lstat so that a symlink at the target, which is replaced rather than written through, doesn't count as the source.

The header comment needs to state the refusal. FILE_copy for single files and trees probably reaches this check through FILE_copy_file, but whether a tree copied onto itself returns EINVAL without emptying anything still needs a look. A test should cover direct self-copy, copy onto a hard link, and a folder copied onto itself. Each case should expect EINVAL and unchanged content.